The test program carries its own low-level machinery for confining child processes. It builds whole seccomp programs by hand, including the architecture check, for each claim scenario. It also does the id switch and the user-namespace mapping inline when it runs a scenario in a sandbox. Other tests need the same confinement, and copying this code into each of them invites drift and mistakes. The wanted outcome is one shared place for these routines that this test uses, so that each scenario states only what it forbids and who it runs as.

Today filterClaim picks an audit architecture constant for x86_64 or aarch64, or returns false on anything else. It then builds two complete sock_filter arrays. Each starts with the same four-instruction preamble: load arch, jump past a return-allow if it matches, then load nr. One array kills the process on linkat. The other returns EOPNOTSUPP when openat's flags carry the O_TMPFILE bit minus O_DIRECTORY. The function finishes by setting PR_SET_NO_NEW_PRIVS and installing whichever program was chosen. runInSandbox drops groups, switches to kSandboxUser with setresgid and setresuid, marks itself dumpable again, unshares the user namespace, and writes uid_map, setgroups "deny" and gid_map through a local writeInto helper.

None of this is specific to this test. The architecture guard, the preamble, the no-new-privs and seccomp prctl pair, the id switch and the map writing are general confinement steps. Other tests will want them too. So I'm moving them into a shared header, common/confinedchild.h, in a vorntest namespace. It gets three entry points. filterSystemCalls takes only the scenario's body instructions. becomeAccount switches to an account. mapOwnIdAlone unshares and maps that one id.

I considered a smaller version that only shares the preamble as a macro or an array to splice in. I chose to have filterSystemCalls take the body as an initializer list and add the preamble itself. That way callers cannot get the jump offsets wrong across the seam. It also means the unsupported-architecture case returns false in one place, not in each caller. The body jumps are relative, so the instructions after the nr load stay exactly as they are. The linkat test's skip of 1 and the openat test's skip of 3 still land where they did. The flags load uses an absolute offset into seccomp_data, so it is unaffected. The helper must load nr as its last preamble step, because both bodies begin by comparing the accumulator against a syscall number.

In filterClaim the boolean now chooses which body to pass, through an early return on a_bEndAtLink. Building both arrays and overwriting the program struct goes away. The nFlags computation stays local, since only the openat body uses it. In runInSandbox the two failure paths keep their distinct exit codes, 120 for the account switch and 123 for the mapping. The parent side probably checks those codes, so becomeAccount must cover setgroups, the gid and uid switches and PR_SET_DUMPABLE. mapOwnIdAlone must cover the unshare and all three proc writes, in the order uid_map, setgroups, gid_map. The gid_map write fails unless setgroups is denied first. writeInto, the iterator, sched.h and linux/audit.h includes become dead here and go. They move to the shared code, which needs them.

Edge cases to keep in the helper are the ones the old code handled. It must return false rather than install anything on other architectures. It must pass the instruction count as an unsigned short. It must report failure if either prctl fails, so the caller can treat a missing filter as a skip, as the comment above filterClaim describes. The map text must end in a newline and map exactly one id onto itself.

For tests, the existing claim-under-filter scenarios should behave identically. With the linkat filter the child is killed when it reaches a link. With the openat filter an unnamed-file open reports EOPNOTSUPP and the code falls back. The sandbox scenarios should still see HOME and the single mapped id. A small direct test of filterSystemCalls, one that forbids some trivial call in a forked child, would also pin down the preamble's offsets.